A download currently overwrites whatever file sits at the chosen path. The previous image is gone, and a cut-off or malformed transfer is saved with no warning. Downloads should never destroy an existing image or the newly received one. They should also tell the user when what arrived is not a whole radio memory.

Today download() receives the blocks, builds the image file, and writes it straight to the path with writeWholeFile. If that write fails, it only rescues the new image. Any older file at the path is silently replaced, and nothing checks whether the blocks make up a whole FT-817 memory. I'm giving download() an ImageHistory parameter. Before anything is received, the run asks the history whether the path is ready, so a problem is reported with "Nothing was received". Before writing, the history keeps the file being replaced. If that fails, I leave the path alone and send the image to the temporary folder instead. The saved image also goes into the history. Each caller now has to pass a history.

After receiving, checkWhatArrived reports block numbers, checksums and layout, but the image is still saved exactly as it came. I'm not refusing odd images here, because refusing would throw away data. The upload side is where they are held back unless the person allows it. Tests should pin down four things. An existing file ends up in the history before it is overwritten. A failure to keep it leaves the path unchanged and rescues the image. A short image is saved but flagged as not whole. An unready history means the port is never opened.